When the installer starts, its window can reach the screen before the page inside it has painted anything, so the user briefly sees a blank white page or the frame's grey instead of the first slide. The window should stay out of sight until the page has drawn its first view and asks to be shown. Separately, on an Arabic system the page should lay itself out right to left, with the quit dialog's buttons mirrored. Both behaviours need tests that actually check the pixels on screen, so a regression in either shows up right away.

The shell window tests already drive a real installer under an X server and inspect the page through the bridge. The bridge test collects results for each command the page tries, such as setSize, init and the wrong-case lookup, but nothing checks that the page can ask for the window to be shown. Since the window is now meant to stay hidden until the page asks, that request has to succeed. I will add an expectation that results["show"]["ok"] is true next to the setSize check. The shell code that handles the request and holds the window back probably changes in other files, and I still need to check how it logs "window main shown" and any fallback that shows the window when the page never asks.

The main new test checks what the user sees when the window first appears. I make the feed route hang so the page stays on the slides and does not move on to an outcome screen. I also set WEBKIT_DISABLE_COMPOSITING_MODE so drawing goes through the plain path that a screen capture can read. Each capture opens its own display connection, so I only start looking after the installer logs "window main created". That way the polling does not compete with the installer for the server before it has connected. I then poll find_window_rect every few milliseconds, for up to 30 seconds while the installer is running, until the window has non-negative coordinates. That moment counts as "appeared".

For the next 600 ms I keep capturing a 250 by 200 patch near the top left of the window. If more than a third of a picture is near white or near the frame's grey, the test fails at once, with the elapsed milliseconds and the installer output. A picture counts as drawn when more than half of it is near the slide's cyan-green. A bare X server shows a newly exposed window black until the client paints it, so black pictures are neither blank nor drawn and I let them pass. This is why I don't require every frame to be drawn. Instead, at least one picture must be drawn and the last one must be, so the slide is definitely up by the end. I save the first picture and any blank one as an artifact for diagnosis. At the end I wait for "window main shown" and check that the output never contains "shown without its page asking". Without that check, a window shown by a timeout fallback could still pass the pixel checks.

A simpler test would just watch for a log line. But the bug is a visible flash, and only pixels prove that nothing blank reaches the screen. Short fixed sleeps would be flaky, which is why the test polls.

For right-to-left, the web view takes its language from the C library's locale. I don't want to depend on installed locales, so I build ar_EG.UTF-8 with localedef into a folder under the test's home and point LOCPATH at it, along with LC_ALL and LANGUAGE. If localedef can't build it, the test skips rather than fails. Once the window is shown, I send a close request to bring up the quit dialog. Then I count pixels near the primary cyan in the lower-left and lower-right quarters of the window. I poll for up to 10 seconds until about a thousand such pixels appear in total. The test then asserts more than 1000 on the left and fewer than a tenth of that on the right, and saves the capture as an artifact.

Both tests use the feed server's hanging delivery, so I need to confirm that tearing down a hung request doesn't stall the fixture.